Render workers are currently handed up to two pages ahead, so a page can sit queued behind a slow page on a busy worker while another worker is idle. That stalls in-order delivery. Each worker should hold only the page it is rendering, so free workers pick up the next page.

Right now the pool hands each `vt-render` worker its page plus at most two more ahead of it. Pipelining like this saves a round trip. But when one page is slow to render, the pages queued behind it on that worker wait too, even if another worker has nothing to do. Because the run consumes results in page order, one slow page then holds back several. The fix is to keep a worker's queue at one page, so the next page always goes to whichever worker frees up first. I'm dropping the look-ahead entirely rather than just shrinking it. With any depth above one, the same blocking can happen.

This also makes failure handling simpler. A worker that crashes, hangs past the time-out or sends unreadable data has only the page it was on. That page is retried once on another worker or reported with its error text. There is no longer a set of "other pages" to put back in the queue, so that requeue path probably goes away. The header comment needs rewording to match. A test should check that a slow page on one worker does not delay pages that other workers can render. It should also check that a failing worker's page is retried exactly once.